The scan command can read raw I/Q only from files, SigMF recordings, sound files or stdin. It cannot take a live stream from GNU Radio over ZeroMQ. Users want to pass a zmq+tcp://HOST:PORT address (optionally with ?pull) as a scan input, so that a running flowgraph feeds the scanner directly.

In band_scan, the function that opens an input checks for "-" first and reads stdin, as raw I/Q when -t is set and as sound otherwise. Next it tests is_sigmf, and after that it falls through to the other file kinds. A ZeroMQ URL would probably be taken for a file path and fail to open. I want to test is_zmq_url right after the stdin case and open the band from the URL with *o_.type, *o_.rate and center. A socket carries no header, so the sample type and rate must come from -t and -r, just as they do for raw stdin.

I dereference o_.type and o_.rate without checking them here. That is only safe because check_scan rejects a ZeroMQ input that has no -t and gives a usage error naming the URL. I also still need to confirm that -r is enforced whenever -t is given. The header for the new open_zmq_band and is_zmq_url has to be included. Tests should pin down that a zmq+tcp URL is routed to the ZeroMQ opener, and that leaving out -t fails early with that usage message.